The panel's package receiver has three problems. If the designer stops answering mid-transfer or never answers the request, the panel waits forever with no error. Identical consecutive pieces, such as long runs of zero bytes in a picture with a plain background, are dropped as duplicates, which corrupts the package. And when an administrator has linked the package into the projects folder, a finished transfer should update the linked file and leave the link in place. A transfer should fail cleanly after ten seconds of silence from the designer, keep every piece it receives, and respect links.

Today the receiver treats a datagram that repeats the previous one as a retransmission. The repeated header gets acknowledged, and a repeated piece is stored only once, which the "repeated datagrams stored once" script row checks. Now the designer server answers each acknowledgement with exactly the piece asked for. So every piece that reaches the receiver during a transfer is new data, even when its bytes match the one before. A package with 20,000 zero bytes produces several identical pieces in a row, and the content-based deduplication silently drops them. I'll remove that filter. Every piece appends at the current offset. A repeated header, before any piece, is still answered with the same acknowledgement, "0", so a lost acknowledgement doesn't stall the start.

The receiver also has no notion of time. Once begin() is called, it waits for datagrams indefinitely. I want a transfer to fail when the designer has been silent for 10 seconds. The scripts pin the boundary exactly: 9999 ms is still fine, and reaching 10000 ms since the last datagram that counted fails. Only datagrams from the designer reset the timer. A stranger's datagram is already answered with Ignored and must not keep a dead transfer alive. That includes the designer reached through a v4-mapped address, which the existing scripts already treat as the designer. Calling begin() starts the clock, so a request that is never answered fails after the same 10 seconds. After a failure, a late datagram from the designer is Ignored. A fresh begin() must then work normally. With no transfer running, the stall check returns Ignored however much time has passed.

I won't put a QTimer inside the receiver. I'll give it an injectable clock: a callable returning milliseconds, passed to the constructor. It probably defaults to a monotonic clock when omitted, since the existing one-argument constructor still has to work. A public checkStall() returns an Outcome like receive(). The dialog can poll it from its own timer. The tests can move a plain qint64 forward and check each step without sleeping, which keeps the script table deterministic. A stall failure has to set message(), as every Failed outcome does. It must also leave the old package under its name untouched; the script's per-step invariant already enforces that.

For the script format, I'll add a "+<ms> <result>" step. It advances the clock and calls checkStall(). The expected result becomes the last space-separated part rather than the third. This lets the same acknowledgement comparison serve both step kinds.

Next, the links. If the package under its name is a symlink, swapping a finished temporary file into place with a rename would replace the link with a regular file. The administrator's copy elsewhere would then stay stale. I'll resolve the link to its target and replace the target instead. The link has to point at the same path afterwards, the target has to hold the new bytes, and no temporary files may remain next to either. The new test checks the directory entries for that. The unwritable-directory case needs a look afterwards, to be sure the resolution doesn't change where failure is detected.

Finally, pieceByPiece currently asserts that a piece after completion is Ignored. With the stall and restart rules reworked, I'll drop that check there rather than keep a second, partial statement of post-completion behaviour. Tests should cover the edge around 10 seconds, strangers not resetting the clock, the unanswered request, identical pieces all stored with a repeated header acknowledged again, and the symlink surviving.